The main-window test for confirming close and writing the final rectangle is flaky or meaningless. It resizes the window and assumes the size takes effect at once, but the window system confirms resizes asynchronously. After the second close, the follow-up resize never reaches a hidden window. The test should really prove that closing stops the rectangle from being stored.

At present the test calls main->resize(917, 655) and then only runs Settle(). It assumes the new size has landed before the settings are written and checked against 917. On a real window system the resize is confirmed later by an event of its own, so the test could race. I'll wait with WaitFor until main->size() equals QSize(917, 655) before going on. The later check is weaker still. After close() the window is hidden, so resize(700, 500) probably never produces a resize event. That means "resizing no longer stores the rectangle" passes whether or not the handler has been detached.

To make that check real, I show the window again and resize it to a size unlike the stored one, 1000 by 720. I wait until the window reports that size, then assert that CurrentSettings().WindowWidth is still 917 and that no settings file has appeared. I hide the window afterwards so it doesn't linger, and I keep the assertion that only one message box was shown. Showing it again must not trigger another confirmation prompt. That is worth keeping an eye on, though the existing boxTexts check already pins it down.